Opening the editor window is slow when it checks for warning pictures across thousands of machines in the standard folder. Most names are missing, and each miss makes the case-insensitive look-up list the whole folder again. Startup should stay fast while finding the same pictures.

Today addWarning calls FileExists for every candidate warning picture. According to the header, a look-up of a name that the folder does not hold lists the whole folder to find the name in another case. With thousands of machines and most pictures absent, that makes one full listing per miss. I want to list the folder once, keep the upper-cased names in a set, and ask that first. UpperCase keeps byte lengths by Windows-1252 rules, so a name like "Füller" in either case matches. I keep FileExists as the final check, because a set entry can still be a folder, and ResolvePath's rules for case remain the authority.

If the folder cannot be listed, for example because it is missing or an error occurs partway through, the listing must rule out nothing. Then MayHold returns true and FileExists decides. The iterator uses error codes so that this never throws. The declaration goes in the paths header. A test should pin down that an exact match and an all-caps form with a non-ASCII letter are kept, that a different name is refused, and that a missing folder refuses nothing.